The key panel and the keyboard apply disagree on how many macros fit. When keys are assigned, the panel allows a fixed number of macros. It counts only plain key slots and skips gestures. It also ignores matrix words that the keyboard treats as one key. The apply, meanwhile, fits macros into the device's banks according to the configured macro size. So a macro can be accepted at assignment and then quietly sent as a key without function. I want both sides to use one rule. The panel should refuse only an assignment that really adds a macro past what the keyboard holds. The apply should report any key it leaves out.

Today the device header owns rules that the key panel also depends on. These include the matrix layout constants (KB_MATRIX_KEYS, KB_FN_SINGLE), the one-key words in KB_ONE_KEY_WORDS with Kb475WordsReachOneKey, Kb475KeyReachedFrom and Kb475GestureWords, and the macro fit through KbMacroFit and KbMacroEventsHeld. Because of this, kbkeyfun includes dev475.h only to reach them. KbMacroLimit caps firmware 20 at KB_MAX_MACROS, which is 10. That cap holds no matter how large g_nMacroMaxBytes is, even though the banks are four blocks of KB_MACRO_BANK bytes. IsKbMacroLimitReached walks the first KB_MACRO_LIMIT_KEYS key slots and counts distinct known macro ids, both macro and bullet types. It then refuses once the count reaches the limit, unless the id is already in use.

That check disagrees with the apply in several ways. Gestures that play a macro are never counted. A gesture whose code lands on a word that a key with a function already reaches takes no buffer at all, and the check doesn't know this. Neither does it know that words 75, 79 and 80 act as one key. The fixed 10 is also wrong for the configured macro size: smaller macros leave room for more buffers, and larger ones leave room for fewer. When the apply runs out of buffers, FillMatrix sends the key without function, and the only report it produces is for missing macros.

My plan is to move the matrix rules into core/keys/kbmatrix.h and the fit into core/keys/kbmacrofit.h. The device code and the panel will then include the same neutral headers, and the panel no longer has to reach into the device. The fit code also needs MacroUsage, so it moves out of the device source with the fit. The buffer count becomes a function of the macro byte size, KbMacroBufferCount(g_nMacroMaxBytes). I also want a count of the macros a whole block wants, KbMacrosWanted. It should apply the same reach and gesture-placement rules the apply uses, so the panel and FillMatrix can't drift apart. I could patch the old loop to add gestures, but that would copy the placement logic a second time, and copying is how the two sides drifted in the first place.

The new IsKbMacroLimitReached needs the record being edited along with the picked function, not just a macro id. I'll count what the block wants now, then build a copy with the edit applied and count again. A key takes its default record plus the picked function. A gesture keeps its matrix place. The check refuses only when the new count is over the limit and also higher than before. This means swapping one macro for another, or reusing one already placed, still passes. It also means a profile that is already over the limit doesn't block edits that leave the count alone. Only FUN_TYPE_MACRO picks are checked, and any record outside KB_MACRO_RECORDS is ignored. KB_PROFILE_BLOCK is large, so the copy goes on the heap. StoreKbKeyFunction will pass the slot through, and the gesture callers probably need the same change, which I still have to check.

FillMatrix takes a new optional `leftOut` vector. It lists the keys and gestures sent without function because no buffer was left, using the same slot numbering as `missing`. This gives callers a way to tell the user about the problem.

Tests should pin down several things. The limit should follow g_nMacroMaxBytes. A gesture macro should count. A gesture that lands on a word a key already reaches, including the 75/79/80 words, should not count. Replacing a macro on a slot that already holds one should never be refused. A block over capacity should report exactly the dropped slots in `leftOut`. The existing bank-byte tests for cut macros, plus the macros loaded from files, should produce the same bytes after the move.